The scripts test still reaches the script list through the old process-wide accessor. The project's state now lives in a project object that each test owns, and loading, saving and listing scripts go through that project's media part. The test has to build against that API and keep checking that script text survives a load and save unchanged.

The TextComesBackByteForByte test builds a scripts section for each test string: every byte from 1 to 255, an empty string, and one with an embedded NUL. It calls LoadScripts(in), reads the text back through ScriptList().Get(0), and calls SaveScripts(out), all against a single global project model. The project code is being reorganised so that the section table takes a whole CProject and hands each floor its own part. Media functions such as LoadSounds and LoadBackgrounds now take project.Media as their first argument, so the script functions probably take the same argument too.

I'll give the test its own CProject declared in Project_Main.h. That matches how the sounds and backgrounds tests are being rewritten, and it keeps tests from sharing state. The project is built once, outside the loop, so each string reloads into the same media part. The assertions stay as they are: the stream is fully consumed, slot 0 holds exactly the text including the NUL, and the saved bytes equal the input bytes.